When a batch renders several files at once and each render loads the same LV2 state file, error messages that other renders write to stderr can vanish: muting lilv's noise during each load also mutes unrelated output from other threads. Real failures must stay visible, while lilv's complaints about an unreadable state file should still be kept off stderr.

Right now `loadState` builds a `QuietLilv` around every `lilv_state_new_from_file` call. The `lv2.lock()` guard serialises the lilv calls, but stderr is probably muted for the whole process, not just for the calling thread. So while one render loads its state, another render on its own thread can report a failure to stderr and lose it. Dropping the muting entirely would bring back lilv's chatter for files it cannot read, and we already turn that case into an `EngineError` of our own. Per-thread muting is probably not possible if `QuietLilv` works on the stream itself.

My plan is to mute only until a path is known to read. I'll keep a static set of absolute paths that have loaded successfully, and check and update it only while the lock is held. Loads of a path already in the set run unmuted. A path that fails is never added, so later attempts at it stay muted. I'll compute the absolute path once and use it for both the set lookup and the lilv call. A test should check that a second load of a good state file does not mute stderr, and that loading a bad file still throws.